A solver run holds incoming commands from its start to its end, but if starting a step or moving to the next step fails with an error, the run stops mid-way and the commands stay held for good. A failing step should end the run, report why, and let held commands through.

Today the run takes the command hold with `hold.hold()` in `start` and gives it back with `hold.release()` only in `endRun`. `startStep` and `onFinished` run from the event loop. If either throws, `endRun` is never reached, so the hold is never released and queued commands wait forever. The header only forward-declares `CommandHold`. I will keep a `CommandHold::Lease` as a member instead, so letting go becomes an assignment (`lease = {}`) and also happens when the object is destroyed. Because the lease is stored by value, the header has to include the `CommandHold` header.

Manual release with a try/catch around each call would also work, but a template `endRunOnFailure` wraps `start`'s first step and the step change in one place. It catches `std::exception` and anything else, writes a diagnostic, and calls `endRun`. `onFinished` becomes a thin wrapper around a new `nextStep`. There is one subtle case. Clearing the lease runs kept commands, and one of them may start a new run that takes a lease into this same member. The lease's move assignment must therefore end the old hold only after it holds the new one. A test should pin down that this re-taken lease keeps the hold.